The "Open" file dialog for picking a Strepla export does not record which filter entry is preselected. Tests cannot check that the "*.ste" filter is the active one when the dialog opens. The dialog should carry and expose a preselected filter index, and the test should confirm it is the first entry.

Right now the test checks a tuple of kind, filter, flags and file_name on the first dialog in platform.dialogs.shown. That confirms the filter string "Strepla export (*.ste)|*.ste" and the 0x2000 flags. It says nothing about which filter entry the dialog starts on. The port-level FileDialog record probably has no field for this yet, or the code builds it without one, so a wrong or missing preselection would pass the test unnoticed.

I plan to add a filter_index member to port::FileDialog. The code that opens the Strepla file would fill it in, and the fake dialogs recorder would capture it along with the rest. In the test I'm putting filter_index into the same tuple comparison rather than writing a separate assertion, so one failure message shows the whole dialog state. The expected value is 1, which suggests a one-based index in the native dialog style, where this filter has only one entry. Before settling on that, I still need to check how the real platform layer reads the index, and whether a save dialog built the same way needs the field too.